Only the menu and toolbar commands are protected from throwing. If a dropped run file fails to open, the exception is not caught and no message is shown. The failure guard is kept in the shell's command-bar code, so other parts such as the files code cannot use it. Every command the user starts, whether from a menu, the toolbar or a drop, should tell the user which command failed and why, and the event loop should keep running.

Right now runMenuCommand sits in the command-bar source, next to menuCommandFailedText and the caption-stripping helper commandName. It runs the command and catches std::exception, using its what() text as the cause, and it also catches everything else. It then shows a message that names the command. A second catch-all wraps the message call itself, so even a failing dialog cannot break the event loop. The guard is sound. The problem is where it lives. The drop handler in the files code opens the dropped file with no guard at all, and it cannot reach this guard without depending on the shell.

I plan to move the guard into a session-level command_guard header and rename it runGuarded, because it no longer belongs to menus. The toolbar builder then wraps each entry through one small helper keyed by the toolbar key name, and it calls FileCommands, MemoPanel and AnalysisCommands directly instead of going through MainWindow. The queued drop lambda runs openGivenFile under runGuarded, named by kOpenDialogTitle. I will keep it queued, so a message box still does not hold the drag source waiting. I still need to check whether commandName, the caption-stripping helper, is used anywhere else once the guard moves.

The tests in this file only need the new include and the new name. edit_commands.h now comes from files/ui. The cases should still pin down that a thrown std::exception produces exactly one Message that names the command and gives the cause. A non-throwing command should show nothing. A throwing dialogs object should still let nothing escape.